Molbench's check of whether a pane's program can tell an input's format from its file name treats obabel as special and treats every other program alike. Some programs differ. obrms reads a blank extension as the default format for its test file. obrotate writes in the format it reads, so a format it can only read fails with it. The result is wrong warnings and missed warnings. The foresight should match what each program actually does for each file it reads.

Today inputFormatProblem sets a bool from whether file.reader is "obabel" and passes it to formatFromName. The same bool gates the check that an "fs" name is a real FastSearch index. The lookup splits the world into obabel and everything else. That cannot express obrms accepting a blank code only for its "test" file, or obrotate refusing read-only formats. Adding one more bool per quirk would not scale. So I'll have the format module derive a per-program, per-field rule with nameRuleOf(file.reader, file.field) and pass that rule through instead. The index check then keys off rule.readsIndex rather than the reader's name. The lookup can now return a new readOnly kind, so whyNoFormat needs a message for it: the code names a format the program can only read, and it writes in the format it reads. Without that message, readOnly would fall through to the extension-based explanations, which would be wrong.

Other callers of formatFromName must switch to the rule form; the unindexable-input check asks for obabel's input rule. The real-program test should run every program a pane uses on each tabled name, for each field it reads. It should cover obrms for both fields, and obrotate with a read-only extension such as "log". It should pin the foresight to what each program really does.